The measured-spectrum reader accepts values that no scale can explain. A guessed-fraction file holding 1.2, a file said to be fractions holding 45, a reading of -0.5 or 110 percent: all are kept and only counted. A damaged first row of numbers, with an empty field or a word in it, is not refused either. These values then flow silently into comparisons and fits. The reader should keep and count ordinary spectrometer noise just past 0 and 1. It should refuse anything further out, or a broken first row, with a message naming the file, line, column, value and the scale used.

Today ParseMeasuredText reads every number it can and only counts the doubtful ones. In the current test, a guessed-scale file with 1.2 in column 2 still comes back with fromPercent false, that column's aboveOneCount at 1 and negativeCount at 1 for the -0.01. When the caller says ValueScale::Fraction, 45 stays 45 and is counted as above one. The counts are the only warning, and nothing forces a caller to look at them. So a percent file declared as fractions, or a fraction file carrying a wild value, goes on as if it were valid reflectance.

The cause is that the reader treats "outside 0 to 1" as a single category. Real noise sits a hair past the bounds. The test keeps -0.01 and 1.03 as examples. Values like 1.2 as a fraction, -0.5, 110 percent or 1e300 are not noise. They mean the scale is wrong or the file is damaged. I want a tolerance band: -0.05 to 1.05 after scaling. Inside it, values are kept and counted exactly as now. Outside it, the read fails with an Error. The message follows this form: the line, then column 2 with its name in quotes ("1" when there is no header, "leaf" when there is), the value as a fraction, the band "outside -0.05 to 1.05", and then "(its values were read as percent)" or "(its values were read as fractions)". The file name is quoted in it too. Printing the value after scaling, so 110 percent reads as 1.1 and 1e300 as 1E+298, keeps one band for both scales while still telling the user which scale was assumed.

I considered two other routes. One is to let any value above 1 flip the guess to percent. The existing comment already rejects that: 1.2 alone does not make a file percent, and that stays true, except the file is now refused rather than passed. The other is clamping, which would hide exactly the mistake the user needs to see. Refusing with the scale in the message tells them to pass the other scale or fix the data.

The first row of numbers needs its own rule, because it is probably what fixes the column layout. An empty field or a word there should fail with "the first row of numbers is damaged", naming the field and, for a word, quoting it. The line number has to count header lines: with an "nm,a,b" header the damaged row is line 2, and without one it is line 1. An empty field in a later row stays a missing value, as the "405.5,,0.3" row shows. Semicolon-separated files and headers must report their column names correctly in the new messages.

The tests change to match. The out-of-range test becomes a noise-kept case plus a table of refused inputs. Each entry checks that the message fragment and "\"t.csv\"" both appear, and that anything returning normally counts as a failure. The FindColumn checks move onto the noisy table, since the fraction-declared table no longer parses. Elsewhere in the refusal test, the oversized-file assertion is cut back to "104857601 bytes, more than", so it no longer depends on how the limit itself is worded.

What the tests must pin down: noise at -0.01 and 1.03 is kept and counted, with fromPercent false and the untouched column's counts at zero. Each refusal must carry the right line, column name, scaled value, band and scale note. The huge value must be caught as out of range, reported in scaled form as 1E+298.